When a large file is posted to the dev server's upload endpoint, every byte of the "file" part is hashed twice: once for the request log and once for the stored upload. This doubles the hashing work on the largest bodies. The content should be hashed only once. The logged part and the stored upload must still report the same digest, and streaming must keep memory flat for uploads of hundreds of megabytes.

Right now the multipart reader in onPost checks `partSha` first. It feeds every chunk into it, and then, when the request is an upload and the part is named "file", it also writes the chunk to the blob and feeds it into `sink.sha`. So the file body goes through two SHA-1 instances that compute the same value. I want to check the upload case first. When `upload` and `partSha` are set and the part is "file", the chunk goes only to the blob and to `sink.sha`, which is `uploadSha`. Other parts with a `partSha` keep hashing as before, and text parts keep being captured up to `kMaxLoggedTextPart`.

The log still needs the digest for the file part, because `partSha` no longer sees those bytes. Once the body is read, I take `uploadSha.hex()` into a new `sink.sha1` field and copy it onto each logged part named "file" that has a filename. That overrides whatever the generic `partSha` assignment wrote. finishUpload should read `sink.sha1` rather than calling `sink.sha->hex()` again, so the stored record and the log use the same string. One edge case is an empty file: no chunks arrive, and the digest should still be the empty-input hash. A test should upload a large file, download it, compare sizes and SHA-1, and check that peak resident memory stays well below the file size.